The outside-proxy PAC code carries its own low-level file reading for the user's script, which it reads in pieces just to check whether it already calls the inside script. That check should not depend on piece edges, and this file should drop the reading code it no longer needs.

Today this file pulls in fcntl.h, climits, vector and client/unique_fd.h. Probably these serve a hand-rolled loop that opens the user's PAC script and reads it in 64 KiB pieces to look for the inside name. With the reading and the name check handled as a whole-script question elsewhere (probably in pac_text or proxy_internal, which still needs a look), those includes become dead weight here. I drop them rather than keep a second reader in this file. sys/stat.h, unistd.h, cctype, cstdlib, cerrno and cstring stay because the rest of the file still uses them. I need to confirm that nothing left here uses a raw descriptor, INT_MAX-style limits or std::vector before removing those headers.

The edge case is a name sitting across the 64 KiB mark, which a piecewise reader has to stitch together. The existing ScriptThatAlreadyHoldsTheInsideNameIsNotChained test pads the script so the name lands just across that mark. It should still pass: such a script is not chained again. Its comment should now say only that the name is far in, with no mention of pieces.